The map widget's tests still carry their own hand-written "poll until true or time out" helper, a loop that pumps the Qt event loop until a condition holds. Qt's test library already provides this, and the rest of the test suite is moving away from per-file copies of small helpers. Keeping a private variant means one more wait whose timing and event handling can drift from the others. The map tests should use Qt's standard wait instead, and still check the same things: loading finishes, the visible tiles are requested and cached, the host shows the map colour, and the cache keeps serving when the server is down.

Today the file defines `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it returns false once `elapsed()` is over the limit, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns true when the predicate holds. `LoadComplete` uses it to wait for `MAP_IsLoadComplete(map) == 0`. The tile test uses it twice as a soft wait that is followed by real `EXPECT`s, and the cache test wraps it in `ASSERT_TRUE` to wait for a cached tile file. Nothing about it is specific to the map, so it is plain duplication of `QTest::qWaitFor`.

I could point these calls at the shared `WaitFor.h` from the support kit instead. I don't know if that helper pumps Qt events; that still needs a look. These waits depend on the event loop running, because network replies, cache writes and repaints all arrive through it. `QTest::qWaitFor` is built for exactly this. It takes a predicate and a timeout in milliseconds, processes events (including deferred deletes) between checks, and returns a bool. That makes it a direct replacement at every call site, with the same timeouts of 6000, 2000 and 3000 ms.

Timing differs a little. `qWaitFor` checks the predicate one final time after the deadline, while the old loop gave up as soon as `elapsed()` passed the limit. That can only turn a late success into a pass, so it is harmless. The two calls whose result is ignored stay as they are, because the `EXPECT` lines after them carry the verdict. The lambdas capture `this`, by reference or nothing, as before. All these forms are fine because `qWaitFor` runs them synchronously.

To make the swap I include `<QTest>` and delete the helper. I should check whether `QElapsedTimer`, `QCoreApplication` or `<functional>` are still used elsewhere in the file before trimming those includes. I also need to confirm that this test target links Qt's Test module; the screenshot tests use QTest, but this target may not. No new test is needed. The existing three tests already pin down the behaviour, and they should pass unchanged.